The dialog tests are too tightly bound to the current visual tuning. They pin exact pixel arithmetic for the game menu stack, the options rows, margins and gaps, and the brightness-to-gamma mapping. They also check message-box details such as line count, text colour, horizontal centring and the opening animation, and the options dialog's row order inside its frame. Any adjustment to spacing, styling or the options screen therefore breaks tests that are meant to guard behaviour. The suites should keep checking which dialogs, buttons and parents get built, and stop fixing layout numbers and cosmetic details.

The dialog test file does two kinds of checking today. Some checks look at structure: `GameDialogButtons` yields the right ids in order for each flag set, a message box gets the expected button ids and hit test, and a box hangs on the right parent scene. Other checks look at geometry and cosmetics. `LayoutGameDialog` is held to a 600-pixel client with rows of 45, a stack of 4.75 rows, margins of 120 and a button width of 180. `LayoutOptions` is held to gaps of 12 and margins of 60 and 90. `GammaForBrightness` and `BrightnessForGamma` are held to a fixed 0.5–1.5 mapping with clamping. Each message box built by kind must have three lines, the colour 0xFFEA80, be centred at kW/2 and be animating.

The geometry checks are the problem. They restate the layout formulas constant by constant, so any retuning of row height, gap, margin or gamma range fails them even when the dialogs still behave correctly. They pin the current numbers without saying anything about what a user sees.

The options-related material goes entirely from this file: the `OptionsRowsStackWithGapsAndMargins` and `BrightnessAndGammaMirrorEachOther` tests and, with them, the include of the options dialog header. That header probably becomes unused here, but I still need to check that nothing else in this file uses it. Whether the options layout and gamma helpers themselves are being reworked elsewhere is something I would confirm before assuming. In the options test file, the check that rows run top to bottom and sit inside `GetInteriorRect` goes too. That is the same kind of geometry assertion. The checks there for current settings, slider opacity and label colours stay, and so does the restore-after-mode-switch part.

For the game menu I drop only the numeric `StackLayout` block. The flag-to-button ordering loop stays, since that is behaviour. `GameMenuIsCentredOnItsParentWithItsButtonsStacked` remains as a separate fixture test, so the menu is still placed sensibly relative to its parent. I considered loosening the tolerances or deriving the expected values from shared constants, but that only hides the coupling. The test would still mirror the implementation formula rather than describe an outcome.

The message-box test keeps its per-kind checks of ids, `HitTest` and parent. The line count of 3, the colour, the centre-X and `IsAnimating` go, because they depend on the template text, the palette and the animation timing rather than on the kind. The second case is different. There the caller passes lines directly and `GetLineCount` must be 2. That stays, because it checks that the given input is carried through, and it still checks that an ownerless box attaches to the current scene.

After the edit, the remaining tests should pin down the following: the button ids and their order per flag set, the button ids and hit result per message-box kind, and parenting to the owner or to the current scene. The game menu's placement relative to its parent stays covered by the remaining fixture test, and the options screen still reflects the current settings and survives a device restore. The file must still compile without the options header. I also need to confirm that helpers such as `RectNear` are still used, or the build may warn about unused code.